The demo script gives a newcomer no reliable way to learn how to drive it. Asking for help should print, on standard output and with exit code 0, the script's full usage: every option (including --live, --minutes N and --weeks N), every QUILLMAR_DEMO_* setting, and what happens on an empty database. It should print only the usage text and no part of the script. A wrong argument should print the same text on standard error and exit with 2. There should also be a live mode that trades against the fake broker's simulated market and reports the trades it made. Both need end-to-end coverage.

The end-to-end tests for the demo today cover only the back-test path. `runDemo` always builds the same argument list: the script, `--build` with the build directory, `--weeks`, the week count and `--stop-db`. A caller cannot add anything to it. The live mode therefore cannot be tested through the same helper. That helper also does the cleanup afterwards, stopping the test database so that no server or program of the demo outlives the run. I want to keep that cleanup for the live run too, so I give `runDemo` a trailing `extra` vector, empty by default, and append it to the fixed arguments. The existing callers keep working without edits.

For the help, I don't go through `runDemo`. It needs no build, no database and no timeout. A plain `std::system` call with the source-dir path to the script, output and error redirected into a scratch directory, and stdin from /dev/null is enough. The /dev/null input makes sure the script cannot hang waiting on a terminal. A small case table runs `--help`, `-h` and `--bogus` with the expected exit codes 0, 0 and 2, plus a flag saying which stream should carry the help. The other stream must then be empty. I write that check as one `EXPECT_EQ` that compares err with "" when help goes to stdout and out with "" otherwise, and it prints err on failure so any stray complaint shows up.

The content checks are what keep the help honest. It has to name `--live`, `--minutes N`, `--weeks N`, `QUILLMAR_DEMO_JOBS`, `QUILLMAR_DEMO_DB_DIR`, `QUILLMAR_DEMO_TIMEOUT` and mention the empty database. Each one is a setting a user otherwise learns only by reading the script. The help is probably printed from the script's leading comment block. The usual bug there is cutting the range wrong: either the shebang comes along, or the cut runs past the comment into the code. So I assert that neither `#!` nor `set -` appears. The first catches the first mistake, and the second catches the script's opening code line leaking in.

The live test runs `runDemo` with a timeout of "600", two weeks, and `--live --minutes 240`. It must exit 0. I then scan the output line by line with `sscanf` for the summary "demo-live: trades opened %ld, closed %ld, profit/loss of the closed …". It counts only when all three fields parse, and the `%31s` keeps the profit/loss text inside its buffer. If the line is printed more than once, the last match wins. The test requires at least one opened trade, `closed <= opened` since positions may still be open when the program is stopped, and the "starting the fake broker" and "starting the database" progress messages. The run must also log no errors.

That last check depends on `loggedErrors()` staying quiet through a real REST session and a SIGTERM stop. A clean shutdown must not log as an error, which is probably worth a look in the program's signal path. The logger now collapses repeated lines into a counted line. A burst of identical errors would still show up there, just shorter, so the check still catches it.

Not everything in the live test is fixed. The number of trades depends on the simulated market, so I pin only the shape of the result: the summary line is present, opened is above zero, closed does not exceed opened, and the run exits cleanly with nothing left running.